A sync spawns more git processes than it needs to. Before anything else it asks git where the repository's top folder is, then where the git folder is for its lock file, and then the repository check asks again for the git folder, common folder and top folder. On a slow machine, or when syncs run often, these repeated lookups add noticeable delay. Git should be asked about the repository's folders once per sync, and every step should use that one answer. The check for stale locks and interrupted operations must still behave exactly as before, including in linked worktrees.

Right now `examineCondition` takes a repository path and runs its own file-local `gitFolders`. That helper calls `git rev-parse --path-format=absolute --git-dir --git-common-dir --show-toplevel`, reads three lines and normalises each one lexically. `repairRepository` also takes only the path and hands it on. Meanwhile the sync code asks `rev-parse --show-toplevel` separately to validate the folder, and builds the lock path through another git query. So one sync asks git the same questions three times. The fix is to run the rev-parse once, where the sync first checks the folder, and pass the result down.

To do that, the folder lookup has to move out of this file into the git module, where both the sync code and this file can reach it. That module now returns `GitFolders` with string fields, so the sync lock can append `/tessel-sync.flock` to `gitDir` directly. `examineCondition` will take a `const GitFolders &`. `repairRepository` will take the folders as well as the repository, and keeps the repository string only for its error messages. I could keep a path-only overload that looks the folders up itself, but that would invite the repeated call back in, so I am dropping it.

Because the fields are now strings, `folders.gitDir / name` no longer compiles. I will copy `gitDir` into an `fs::path` once, near the top, and use it both in the `has` lambda and for `MERGE_MSG`. `findLocks` and `gitProcessIn` receive the strings and probably convert them to paths implicitly, but I should check their parameter types. The `commonDir != gitDir` comparison now compares normalised strings instead of paths. Since both sides are normalised the same way, the result should not change. The header comment should stop promising a ChildProcessError, because this function no longer runs git. The header also has to include the git header to see the type. Every caller of `repairRepository` needs updating, and probably some tests.

Tests should cover these cases. A plain repository with a stale `index.lock` reports the lock. A linked worktree, where `commonDir` differs from `gitDir`, still finds locks in both places. A `MERGE_HEAD` whose `MERGE_MSG` starts with the sync prefix counts as an interrupted sync, while another message counts as the person's own merge. Ideally a test also confirms that a sync asks rev-parse for the folders only once.